The text-encoding helpers (code page 932 and UTF-8 conversions, UTF-8 validation, path conversion) sit directly in the top-level qel namespace. Nothing there says which layer of the code they belong to. Their declarations also carry no export annotation, so other modules cannot reach them if the framework is built as a separate library. I want these helpers placed with the rest of the framework layer and visible across that library boundary. Every existing caller, including host code, the wx glue and the tests, should keep compiling against the new location.

Today the header declares WideToCp932, AppendWideAsCp932, Cp932ToWide, AppendCp932AsWide, Utf8ToWide, WideToUtf8 and IsValidUtf8 as plain functions in namespace qel. It also defines two inline wrappers, PathToNative and PathFromNative. Callers write qel::Utf8ToWide and the like, and the tests pull them in with using-declarations. The header lives under framework/, and sibling helpers such as EqualsNoCase and Format are also used as qel:: elsewhere, so this file is probably not the only one still sitting in the flat namespace. Without an export macro, a shared build of the framework would not expose these symbols.

I'll move the namespace to qel::framework and include framework/api.h so that every out-of-line declaration can carry QEL_FW_API. That includes IsValidUtf8, where the macro goes before bool and noexcept stays. The inline path wrappers get no macro, since they are defined in the header and only call the exported functions. I'm not adding a using-declaration in qel for backward compatibility. A clean break makes every caller spell the layer, and that is the point.

The matching .cpp definitions need to move into qel::framework too. Otherwise they would define new functions in qel and leave the declared ones unresolved at link time. Every caller then has to be updated: the URL code in host (Prepare, EqualsAsciiNoCase, PCPathtoURL, AppendSegment, URLtoPCPath, getAbsUrl), QelWxString and QelWxWide, and the codepage and shop-page tests. The existing Cp932 and Utf8 tests already cover behaviour, and behaviour doesn't change. If they compile and pass under the new qualified names, that is enough, and a link failure would reveal any missed definition or export.